The mix dialog, like the own-preset saving code, builds "the current tab's recipe" by hand. It reads the range boxes and calls tabRecipe itself. It also includes headers from app/core, which are moving to base/core. The dialog should get the tab's recipe the same way the rest of the app does, so the two places cannot drift apart.

Right now the MixDialog constructor asks window.currentMode(). If a mode is set, it takes window.controls and reads the range with readRange on rangeMax and rangeMin text. It then builds the recipe with tabRecipe and offers it as the first choice, with -1 and 0 in the SheetPart. SaveCurrentForm has the same steps. It is moving to currentRecipe(window), which returns an optional Recipe that is empty when there is no mode. The dialog should make that same call rather than keep its own copy of the range-reading logic. I keep the choice's shape, SheetPart{*tab, -1, 0}, and the "本选项卡：" label unchanged.

The includes for mode_captions and readings change from app/core to base/core. Other files are moving those headers the same way. The one edge case is no current mode. With no mode, the tab entry should still be left out, and the optional gives that for free. A test should check two things. With a mode set, the first choice equals the recipe built from the range fields. With no mode, the list starts with the presets by term.